While korvex's processing thread is stuck in a pass waiting for the DM2 controller to answer a read, the MIDI clock stops ticking. The clock is stepped from that same loop, so a slow controller stalls the ticks a follower such as a looper depends on, and tempo sync drifts or stutters. The clock should keep sending ticks on time whatever the processing loop is doing. Pass timing must not suffer either: passes stay on their 2 ms period with the clock running. A Stop must still never be followed by a stray tick.

Today the processing loop does two jobs. It runs a pass every second iteration, reading the virtual controller and sending changes. Between those steps it also steps the MIDI clock, sending each 0xF8 at its own moment. The existing test drives processingThread with a SteppedTime, records the moment of every send after the first 19 (the initial state of every control), and checks that ticks land n × 60/(140 × 24) s apart within the oversleep while passes hold at one every 2 ms. That holds only while a pass returns promptly. The controller read is a round trip to another process, and while a pass blocks on it nothing steps the clock. A slow answer therefore means missing ticks, followed by a catch-up burst.

The cause is structural, so tuning the loop's sleep will not help. I am moving the clock onto a thread of its own that steps it every 1 ms and at each tick's due moment. That thread gets a time source separate from the processing loop's. The context gains a clockTime beside time, so a test can give the processing loop a fake clock while the clock thread runs on the engine's real one. The benchmark also stamps sends on the clock's time source, because only the clock thread looks at it now. I considered moving the controller read off the processing thread instead, but that would reorder how passes see state. The clock is the piece that needs steady timing, so it is the piece that should move.

Putting the clock on another thread opens a race with Stop. Stop runs on the processing thread, clears clockrunning, then sends 0xFC. The clock thread could have checked the flag just before, and then sent a tick after the Stop went out. The port needs a send that goes out only while the running flag is set, with the flag read under the output lock that every send takes. Then a cleared flag before 0xFC can never be followed by a tick. The same check has to cover a catch-up, where several ticks are separated by short sleeps and a Stop can land between two of them.

The tick-timing test no longer belongs here, since ticks no longer come from processingThread. It moves to the clock thread's own tests, with a SteppedTime that records sends as the clock thread looks at its clock. In this file I keep the oversleep test, which checks that oversleeps do not stretch the pass period. I run it twice, once with the clock stopped and once with it running at 140 BPM on e.time. That pins down that the clock no longer steals passes: about 500 passes and about 1000 iterations over the span in both cases.

The new test here reproduces the real failure. I store the calibration and start a dm2::DeviceServer whose read-state answer blocks on a condition variable while hold is set, counting waiters. It echoes other codes back. I start the engine at 200 BPM with the clock running, set hold, and wait until exactly one pass is blocked. Then I record the pass count, drain any ticks already counted, and require at least 10 ticks within 800 ms while the pass count does not move. This proves ticks flow during a stalled pass, not merely during a fast one.

Teardown needs care. I release hold and notify before stopProcessing, otherwise the blocked pass never returns and the stop hangs, and only then stop the server. I compute the passes-meanwhile figure before releasing, so a pass that finishes after the release is not counted. The expectations are checked after the release, so a failure cannot leave the server thread wedged.